The disassembly view is tied directly to the application's own classes. It needs the concrete main-window class to reach the status bar and the MDI frame, and the concrete simulator document to open watch windows. That keeps the document/view/frame machinery tangled with app code, so it can't be reused or tested apart from it. The view should depend only on the generic document, view, frame, status-bar and command-UI pieces, which now live in their own framework layer. Its behaviour stays as it is.

Today the view's header pulls in the simulator document header to get CView. Its constructor takes a CTorvanDoc, and OpenWatchWindow and SetStatusPane both hold the result of AfxGetMainWnd() as a CMainFrame so they can reach m_wndStatusBar and the document's view list. The document/view base code has lived in the document source and the frame source, and AfxGetMainWnd returned the app frame. That code is moving into a framework layer with a generic document, a document-template class and a CMDIFrameWnd base. The view still names the old app types, so it no longer fits that split.

In this file I'll point the includes at the new locations. HexText, StatusBar and CmdUI come from framework, MemWatchAddDlg from dialogs, and the command ids from res/CommandIds. That last one replaces the enum of ID_EDIT_FIND and ID_CHANGE_ORIGIN that the view header used to declare for itself. The constructor will take a CDocument*, and both frame lookups will use CMDIFrameWnd*. I'm not casting to the app frame, because the only things used here are m_wndStatusBar and the document's views, and those probably sit on the base classes. I still need to check that CMDIFrameWnd exposes m_wndStatusBar and that CDocument has GetViews. Code that really needs the app frame can use the new GetMainFrame() with qobject_cast.

Edge cases stay as they are: OpenWatchWindow still returns early on a null template, document or frame, and SetStatusPane still checks both the frame and its status bar. That matters while the frame is being destroyed, since the app frame's destructor now closes children through CloseAllChildren. Callers that build this view with a CTorvanDoc still work through the implicit upcast. A test should pin down that status-pane text still reaches the bar and that opening a watch window with no frame does nothing.